A notice title typed with markup characters does not show as typed everywhere. A tax hint's text is stored and sent as escaped HTML, with line breaks written as "<br />". The pop-up title and the IM pop-up and SMS header lines take that stored text as it stands, so users see "&lt;", "&amp;" or "&quot;" instead of what was written. What is wanted is that every kind of publication shows its title exactly as typed wherever plain text is shown. Where the title goes into a page, both the bureau's and the enterprise's lists, it should be escaped exactly once.

Today MakeRecordPopupText copies the record's "subject" header straight into the pop-up title. In PublishNotice, when the notice has SMS messages, notice.subject goes straight into the IM pop-up header after "sendername: " and into the SMS header before ".(请登录客户端查看详情) - sendername". That is right for a notice or a law item, whose title is plain text. It is wrong for a hint. A hint's subject is the escaped HTML its sender produced, so a hint typed as "请于<5月31日>前完成申报 & 缴款" pops up with "&lt;" and "&amp;" in it, and a two-line hint shows a literal "<br />".

I will not change what is stored. The stored subject is what a send carries, and the list pages already rely on it: HintTextHtml keeps "<br />", reads back the sender's entities and escapes the text once. The conversion belongs on the side that shows plain text. I will add one reader of a hint's stored text and turn it into plain text: each "<br />" becomes a line feed, and the basic entities for & < > " ' and &nbsp; become their characters again. A small PlainTitle then picks that reader for a hint and passes other kinds through unchanged. Both the pop-up and the header lines in PublishNotice go through PlainTitle, so the rule lives in one place.

The edge cases need care. An entity typed as text must come back as text. A hint typed "&lt;已核&gt;" is stored "&amp;lt;已核&amp;gt;" and must read back as "&lt;已核&gt;" in the pop-up, not as "<已核>". That means decoding exactly one level. A sender that did not escape at all should read the same, so raw "<b>" passes through, and so does any break not written exactly "<br />", such as "<br/>". A hint typed with "\r\n" arrives in the pop-up as a single "\n". In a header line it has to become a blank, since a header line cannot hold a line break. The test expects a space there, so I still need to check where header values get their line breaks flattened. For a law item the title is plain even when it contains "&amp;", and no message headers are expected, so the SMS header should read empty.

There is also the pop-up field itself. CopyField cut UTF-8 to N−1 bytes. Titles like these are mostly Chinese, so the host's fields should hold text by width. I will cut by GBK width (CutToGbkWidth, to N/2−1). The record layout test now states that each fixed field is twice its width in bytes, and a static_assert keeps N even.

On the list side, the notice list rows should show each title escaped once, and both BuildBureauRows and BuildCorpRows need checking for that. A notice's quotes become "&quot;" and "&apos;". A hint's "&#39;" is written out as "&apos;".

The unit cases for HintPlainText sit next to the HintTextHtml cases. I also want one test that drives the whole path. It should take one typed title per kind and per tricky shape (angle brackets and ampersand, quotes with a line break and a typed entity, a law title with tags and an entity), prepare it with Prepare, and publish with PublishNotice. Then it reads the record back and pins down five things: the stored subject, the pop-up title, the IM and SMS header lines (or an empty SMS header for a law item), and that the escaped title appears between ">" and "<" in both list renderings.